Two UI test programs each build their own throwaway configuration for the dialogs under test: a temporary APPDATA directory, a save timer, a parameter store, a script engine and tiny servers. The two copies can drift apart. Both tests should get this setup from one shared place.

Today this accessibility test defines a local struct, settings. Its constructor points APPDATA at a QTemporaryDir, and it holds a qt_save_timer, a param_store rooted at that directory, tiny_servers and a script_engine. The function shared_settings() hands out one static instance. The other test's program_parts repeats the same members and the same qputenv call, and adds a simulated bus, a logger and a terminal. The two copies already list the engine and the servers in different orders. That is harmless now, but it shows how the copies can drift.

I'll move the shared part into a dialog_settings type in its own header, included as "dialog_settings.h". This test will use it directly as the static in shared_settings(). program_parts will inherit from it and keep only its extra members. I prefer inheritance to a member there because code that reaches store, engine or servers on a program_parts probably keeps working. The param_store include is no longer needed here. I still need to check which member order the new header uses, since the store must be built after dir and timer. A test should confirm that both programs still build and that the dialogs still find their configuration under the temporary APPDATA.